The station window's standard toolbar carries only the About button, and the window lacks the usual desktop commands. Cut, copy, paste and undo need toolbar buttons and their common keys, and they should act on whichever control has focus. Print, direct print and print preview should print the view's current page, with an error message when the printer fails to start. F6 and Shift+F6 should move focus between the view and the output pane. Users should be able to choose which toolbar buttons appear. The output pane's lists should follow the desktop font when it changes.

Right now `CreateMenus` builds the toolbar with `addToolBar("标准")` and sets its object name by hand. The only thing it ever adds to that bar is the About action. There are no frame-level actions for editing, printing or pane switching, so the accelerators people expect do nothing. The output pane fixes its lists' font once, at construction, from the system general font, and never looks at it again. That is why a desktop font change leaves those lists out of step with everything else.

I want the toolbar to be a class of its own, `CStandardToolBar`. It will hold the full set of possible buttons, a default subset to show, and a customise action. `CMainFrame` keeps a pointer to it and hands it to the bars menu through `toggleViewAction`. The old code set the object name "StandardToolBar" explicitly. I still need to check that the new class sets a stable object name, because window-state saving probably depends on it.

Every command goes through one helper, `AddFrameCommand`. It creates the action with a theme icon, icon text, tooltip, the command id in `data()` and a list of shortcuts. It adds the action to the main window itself, not to a menu or a bar, and records it in `m_Commands` so `CommandAction(id)` can find it. Because the action lives on the window, its keys keep working even when the user hides its button, and that is the main reason for this placement. Cut, copy, paste and undo each get two key bindings, the Ctrl form and the Ins/Del or Alt+Backspace form. Their handlers act on `QApplication::focusWidget()` at the moment they are triggered, not on any fixed widget. Deciding what each control allows belongs in a separate edit helper: a read-only line edit allows copy but refuses cut and paste, and a spin box is handled through its text. That helper also has to cope with a null focus widget.

Printing goes to a `PagePrinter`. It takes a callback that returns the view's current page, or null when there is no view yet, so the frame keeps no printing state of its own. Print and direct print report success. When either fails, `PrintDone` shows "打印机无法启动，请检查打印机设置！" as an error. Preview has no failure path. F6 and Shift+F6 both call `OnNextPane`. With only two panes, next and previous are the same move: from inside the view, focus goes to the output widget; from anywhere else, it goes to the view's direct child tab bar. This returns early if the view doesn't exist yet.

Customising works like this. `createPopupMenu` adds the customise command at the end of the usual bars menu, and creates an empty menu first if Qt returns none. `OnViewCustomize` shows the dialog with the toolbar's buttons and its currently shown ids, and applies the choice only if the user accepts. By default the bar shows cut, copy, paste, print and About; direct print and preview are available but hidden. For the font, I override `event` to watch for `ApplicationFontChange` and call a new `COutputWnd::ApplyFont`. That method sets `QApplication::font()` on both lists, and the constructor uses it too. The override checks that `m_Output` exists, because the event can arrive before the pane is created.

Tests should run on the offscreen platform and cover several things:
- The edit commands' effect on line, read-only line, plain-text and spin controls, including the clipboard contents afterwards.
- The toolbar's default command ids and the hidden ones.
- That a command's shortcut still fires after its button is hidden through the customise dialog.
- That the bars menu ends with customise.
- The printer-failure message, answered through `SetPrompter`.
- F6 moving focus between the panes.
- The output lists picking up a new application font.